The ball's scale, the tube's end slope, is defined in this host header, and the flight model's load-to-ball rule lives inline where model values are applied. The FlightGear feed and JSBSim recordings also need the same ball, but today each would have to redo the scale and rule. I want one shared definition so every source reads the ball the same way.

The header defines kBallEndSlope as 16/59, the floor slope at which the ball reaches 128. Next to it sits a long comment on how the ball settles square to the load and reads the lateral load over the normal one. Where model values are applied, the rule is written inline. Below a hypot threshold of kBallNoLoad the ball stays at 0. With zero normal load it goes to copysign(128, -lateral). Otherwise it is -lateral/normal·128/kBallEndSlope, and the result is clamped to ±128. The FlightGear feed wants to rescale its slip-skid value by the same slope and clamp it to the full scale. The JSBSim recording reader wants the same ratio, with 1 G standing in when no normal-load column is present. Copying the constant and the rule into each of those places would let them drift apart.

So I'm moving the slope and a full-scale constant into a small inclinometer header, together with a function that applies the rule. This header includes that new one and drops its own definition, so anything that still uses kBallEndSlope through it keeps compiling. Tests should cover a level push, the halving at 2 G, inverted flight, clamping past the tube's end, no load, a missing normal column, and a NaN normal load being rejected.